Today the matchup stage needs an evaluation cache holding every combo's value on every board of the list before it starts. On long board lists that whole table is large enough to hit the cache limit. The values should be evaluated block by block as the stage plays them, with the same figures as before. The pairwise reference that tests and benchmarks compare against still needs a full table.

The reference pairwise_matchups reads rows through inputs.cache, using inputs.hero_rows and inputs.villain_rows, and treats the cache's columns as the board list. MatchupInputs is losing that cache reference. In its place it gets a ComboValues, from which the stage evaluates a block of boards at a time, so the reference has nothing to read from. The reference is meant to stay the simple, obviously correct baseline. Rewriting it to evaluate blocks itself would make it a second copy of the production logic. Instead I let the caller pass the full EvaluationCache as a separate argument. The benchmark already builds setup.cache and can hand it over.

The contract needs stating: the cache must hold every board of the list, and its rows must be numbered the way the inputs' hero_rows and villain_rows number them. Otherwise the indexing silently goes wrong. I'll put that in a comment on the signature. The loop body itself does not change, neither the mask conflict skip nor the branch-free tally where a zero cell marks a board the combo touches. Every caller of the reference needs the extra argument, the benchmark and probably the tests too. A test should check that pair_matchups, whatever block_boards split it uses, matches this reference exactly.